Filling a bitmap with a solid colour is slow on large images, because every pixel of every row is written one at a time. Solid fills should be noticeably faster. The result must stay identical, including alpha forced to 255 in 32-bit formats, and empty bitmaps must still be handled.

TBitmap::Fill loops over every row and, inside each row, over every pixel. For each pixel it writes the blue, green and red bytes, and it also writes 255 to the fourth byte when BytesPerPixel is 4. The per-pixel branching and indexing is repeated for all height_ rows, even though every row ends up with exactly the same bytes. My plan is to build the first row the old way, pixel by pixel, and then memcpy it into every other row. That is a single bulk copy per row, and the library can do it much faster than the byte loop. I copy per row, not as one block over the whole image, because ScanLine may have stride padding or rows that are not contiguous.

Once the code reads from ScanLine(0) before any loop runs, a zero or negative width or height would touch an invalid row. So I return early when width_ or height_ is not positive. The row size is computed in size_t to avoid int overflow. Tests should check a 1x1 bitmap, a multi-row bitmap in both 24-bit and 32-bit formats (every pixel matches the colour, alpha is 255 in 32-bit) and a zero-size bitmap that must not crash. The file probably needs <cstring> for memcpy, which I should check.